An observer that closes its reader from inside onCachingComplete or onCachingErrored, and then drops its last reference to it, breaks the reader. Those callbacks run on the reader's own buffering thread, so close() tries to join that thread from itself. The join fails and "Cache: Exception stopping thread" is logged. If the observer held the last reference, the reader is also destroyed on the thread it owns. A stream should be able to close and release its reader from these callbacks, with the reader and its thread torn down cleanly and nothing left behind.

Today stopBufferingThread sets m_running to false, wakes m_pauseSignal and then calls m_thread.join() inside a try/catch that only logs. The caching-complete and caching-errored notices come from the buffering thread itself. When an observer calls close() from one of them, the join runs on the thread being joined. That throws, and the only result is the log line. The worse case is when the observer also held the last reference to the reader. The destructor then runs on the buffering thread while m_thread is still joinable, and a thread cannot join itself. The reader cannot simply go away there either, because the thread is still executing its own member function.

The fix has two parts. First, stopBufferingThread skips the join when m_thread.get_id() matches the current thread. The thread finishes on its own once the observer call returns. Second, the destructor takes m_threadMutex and joins m_thread if it is still joinable. That join only works if the last reference is never released on the buffering thread. So at every point where the reader hands control to an observer or to its owner, it first takes a strong reference to itself through weak_from_this(). That requires CachingFileReader to derive from enable_shared_from_this. The reader also keeps the observer or owner it is about to call. Those places are markErrored (which reaches the owner), setBuffering, handleBufferingOffset, notifyCachingComplete and notifyCachingErrored.

A small scoped holder collects these references. If it is on a thread marked as a buffering thread (runBufferingThread marks itself at its start), it hands the references to BufferingNotifier instead of dropping them. BufferingNotifier gets a release() that queues a notice carrying only the kept reference. Its run loop then calls onBuffering only when an observer is present and clears the notice afterwards. The reader's destructor therefore probably runs on the notifier thread and joins a buffering thread that has already ended. I chose this over detaching the thread, because a detached thread could outlive the reader. weak_from_this().lock() may come back empty if the reader is not owned by a shared_ptr or is already going away. In that case there is simply nothing extra to keep.

One side effect is that reader teardown can now be asynchronous. Tests that compare NumberLive right after close or reset need to wait for the count instead. That applies to the descriptors/threads test, which should also capture the baseline before the warm-up reader, and to the PlayQueue test.

The new test builds readers whose observer holds the only reference and whose observer holds them back. It covers completed downloads (10000 and 20000 bytes) and failures (status 404 and 500). It waits for each close, checks that NumberLive returns to its baseline, and checks that the stop-thread exception never appears in the log.